The program never checks whether a newer version of itself exists, so operators keep running old builds without knowing it. It should check for updates on its own once the mod's settings have been loaded, and the check should also be reachable from the UI.

Today App builds its subsystems in the constructor's initializer list, ending with m_logViewer, and connectSubsystems wires the log feed, enforcement and maps. There is no update check at all. An update check needs the ports for network access, the paths and the settings, so I'll make it a member built after m_logViewer from those three. Declaring it after m_logViewer in the header keeps the initializer order matching the declaration order. An accessor lets the UI trigger a manual check.

For the automatic check, firing once from the constructor would be too early, because the settings, and probably the address the check queries, only become valid once the mod file is read. So I'll hook m_settings.modFileLoaded and call scheduleAutoCheck from there. That also covers reloads after the setup wizard's "Continue". One thing I still need to look at is whether a reload re-arms a check that is already pending, or whether scheduleAutoCheck guards against that. A test should pin down that loading a mod file schedules exactly one automatic check, and that nothing is scheduled before a load happens.